Some source lines run past the project's line-length limit. One example is the pattern-filling loop in the masked-render benchmark, and others appear across the GIF sources. Rewrap them to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In BM_RenderWithMask, the loop that fills the frame's pixel data puts its body on the same line as the for header. That line, `f->Data()[p] = static_cast<std::uint8_t>((p * 7) ^ (p >> 9))`, runs well past the width the rest of the code keeps to. Several other sources have the same overlong lines: long return expressions, function signatures, and single-line if statements with progress calls. This is a pure reformat across those files. It is not a logic fix.

For the benchmark, I move the loop body onto its own indented line and keep it without braces, since the surrounding code writes short single-statement loops that way. The expression stays character-for-character identical, so the frame's data pattern, and with it the work the benchmark measures, is unchanged. Rewriting the expression to shorten it would risk altering the pattern, so I avoid that. No new test is needed. The benchmark should still build and run, and the formatter should report no further diffs.